Saving a book spends avoidable work on names. The book saver passes every element and attribute name ("posX", "Pages", "bordercolor" and so on) to the XML writer as wide text. The writer then has to measure and encode each one, even though these names are fixed ASCII known at compile time. The picture-storing step is also hard to follow: it hands back the crop offset, crop width and an "exported" flag through a row of out-parameters. Saving should do less work per attribute and the image-writing code should be easier to read, while the saved file stays byte-for-byte the same.

Today StartContainer and AddColour take a const wchar_t* name, and every call site passes L"..." literals. The writer's OpenTag, AddAttribute and EndElement take wide names too, so each name probably gets its length counted and runs through the name encoder on every write. The writer is gaining a Name type that holds either a wide pointer or a char array literal whose length comes from the array size. So I switch the saver's helpers to take const XMLWriter::Name& and change the literals to plain "..." strings. Because the header now uses that nested type, the forward declaration of XMLWriter no longer works, and I have to include foundation/XMLWriter.h. Choosing between Cover and Page becomes a small helper that returns a Name, since a conditional can't mix the two literal array sizes.

For pictures, StorePicture currently returns the stored name and fills cropOffset, cropWidth and exported by reference. I replace that with a StoredPicture struct that has defaults (cropWidth 0, exported false), so a box with no crop or no export still gets sane values. wxPoint now appears by value in the header, so it needs wx/gdicmn.h. I split the tag writing out into WriteImageTag, which takes the element, the stored result and the picture. The picture is null when the box has none, and the caller holds its lock, so WriteImageTag must not take the lock itself. ShowsStoredCopy isolates the decision about whether a save into a folder switches the box to the stored copy, ahead of SwitchToStoredCopy.

The main thing a test must pin down is identical output. ASCII-literal names have to produce exactly the bytes that wide names produce, including numeric, escaped, length-given and empty values, and the writer test covers that. For the saver, an existing round-trip or golden save should still match. That includes cover versus inner page tags, the background attribute, and cropped, exported and missing pictures.